The key check that runs before a file is read does two jobs today. It rejects unknown keys, and it also warns about known keys that stand where no reader looks. The second job relies on its own hand-kept map of where each reader reads, which can drift from what the readers actually do. I want the check to go back to only accepting or rejecting keys, and to stop warning about where a known key stands. Placement is to be judged by the readers themselves, and the tests of the check should reflect that.

Right now `browse_table` in the record's browsing code builds a `mod_key_layout::Layout` from the keywords. It walks the tree with a `place` pointer and a growing `path`. For every key that passes (a keyword, `minimum_riverflow`, or an integer) it asks the layout whether that spot is read. If not, `warn_unread` prints " Warning: key <path> is not read here" followed by "; it belongs in …", joined with commas and a final "or". A number gets no places, and nothing inside a table nobody reads is matched against the places. Many cases in `check_table_matches_every_key` pin those messages: trailing blanks, `budget` at the top level, `files.maxit`, `forecast.river`, `watershed.2.river.3`, bounds on parameters that have none, and `value` outside a parameter table.

The trouble is that the layout is a second description of the readers, separate from the readers themselves. Every time a reader starts or stops looking at a key, the layout has to follow, and the tests about bounds and sameas show how detailed that copy has become. The readers are getting a `reading` hook that notes where they look in a survey and marks what they take in a load. With that in place, knowledge of where keys stand can come from the code that actually reads them. So `browse_table` should drop the layout completely and only match keys.

After that, `browse` takes just the keywords, the table and the error. It still recurses into child tables before checking the key itself. It skips a key as soon as it is known. It keeps the deprecation warning for `minimum_riverflow` and still fails with "Unknown key <key>" on anything that is neither a keyword nor an integer. The `key_layout` include goes away, and the header comment on `browse_table` should say that where a key stands is now left to the readers.

For the test, the warning-only cases no longer describe this function. I'll keep "known key with trailing blanks" but expect no output. I'll add one case that puts `budget` at the top level, `maxit` under `[files]` and a `[watershed.2.river.3]` table in the same file, to show that known keys and numbers pass silently wherever they are. The cases about readers' tables, bounds and parameter keys go, because they are about placement. "stray keys warn before the error only" goes too: without its warning it would only repeat the unknown-key failure. "warnings before the error only" stays, since it still shows the `minimum_riverflow` warning appearing only before the failing key.

The edge cases to keep pinned are unchanged: keys inside arrays of tables and inside arrays are not matched, "1.5" still fails as a decimal, and integer-like keys with signs, leading zeros or blanks behave as before. It's worth checking that `continue` on a known key doesn't skip the child-table recursion. It doesn't, because the recursion happens earlier in the loop.

What still needs a look is where the old placement warnings get tested now. They probably belong to the readers' own tests, run against the survey and load records. Callers that counted on `browse_table` printing those warnings should be checked, along with anything else that includes `key_layout`.